Saving a card into an image file cannot be properly prepared for or watched today. Before a clone the engine reports nothing about the medium: its clone qualification is an empty dictionary. It also gives no word on whether the target folder has room or whether an earlier clone could be picked up where it stopped. While a clone runs, there is no way to see how far along it is. Card-to-card cloning needs a clear refusal in words. The window and command line need a resumable save-to-image with a map file, live figures and a meaningful end status.

Right now the header says plainly that `VKEngineCopyDiskCloneQualification` returns an empty dictionary: "media offer no clone qualification." `VKEngineCloneMediaToFile` takes only a source and a path. Nothing is declared for a map file, for resuming, or for reading progress, so a front end has nothing to show before the clone or during it. The new dialog with a progress bar and pass text, and a `clone` command that has to print saved, bad and pending bytes, both need more from the engine than that.

I want the qualification to become a real user-information dictionary following notify.h. It carries "Size", "SectorSize", "DirectReads" and "BlockDevice", and it is null when the medium can't be opened. When the medium is asked for as a destination, it is refused with "Supported" 0 and an "ErrorMessage". For a file target I add `VKEngineCopyCloneQualificationToFile`, taking the image path and the map path. It adds "FreeBytes" at the folder, "MapExists", "SavedBytes", "NeededBytes", and an "ErrorMessage" when the clone would be refused. I keep it separate because a file target has questions a disk target does not. I considered overloading the destination flag, but that would blur the two cases.

The clone itself gets a `WithMap` variant. An empty map path means the image path plus ".map", and running again with the same map resumes. I keep the old entry point rather than changing its signature, probably as the empty-map case, so existing callers still work. The strategy and slow-read detection come from the properties "clone_strategy", "slow_duration_ms" and "slow_detection_enabled", so I don't grow the argument list. The end is signalled by "VKEngineCloneDidFinish" with status 0, -34 (bad areas remain), -5 (stopped), -30 (card gone), -3 or -1, plus the figures. Card onto card stays unsupported but must end with -1 and a message saying so, rather than failing silently. For polling, `VKEngineGetCloneProgress` fills a plain struct with sizes, pass (1–3 copying, 4 trimming, 5 scraping), rate, seconds left (-1 unknown), read counters and flags. It returns false when no clone has run. A struct is cheaper than building a dictionary on every UI tick.

The test should use a 2 MiB card file with a fault injected at 1 MiB + 1024. It should check that the file qualification reports Supported 1, Size 2 MiB, SectorSize 512 and positive FreeBytes, and that the destination qualification carries an ErrorMessage. It then runs a file clone and a card-to-card clone and checks that both end notifications arrive with status, saved, bad and area figures, with the card-to-card one carrying its refusal text.